Column headings in the list control get clipped without any sign that they are cut short when the column is narrower than the heading. The side that gets cut depends on the alignment: a right-aligned heading loses its beginning, so the user sees a meaningless tail of the label. Every heading that does not fit should instead show its start and end in an ellipsis, whatever its alignment. Headings that fit should stay whole. The heading's stored text and the width it asks for should not change, so auto-sizing still sees the full label.

Today CListCtrl is a QTreeWidget that uses the stock QHeaderView. That view hands each section's full text to the style, and the style draws the label whole inside the section's label rect. When the label is wider than the column, the style clips it on the side it is aligned away from. A right-aligned label therefore loses its start, and no alignment shows an ellipsis. I could shorten the text when columns are inserted, but that would change what headerItem()->text() returns. It would also shrink sectionSizeHint and go stale whenever a column is resized.

The better place is the header's per-section style option. I plan to subclass QHeaderView and override initStyleOptionForIndex. After the base setup, I ask the style for the SE_HeaderLabel sub-rect of a section rect, built from sectionViewportPosition, sectionSize and the viewport height. I then elide the option's text with Qt::ElideRight to that label width. Eliding only at paint time keeps the model text and the size hint untouched. Using the style's label rect, not the bare section width, accounts for margins and any sort indicator. I also give the header a default alignment of left and vertically centred, and install it in the constructor with setHeader before the delegate and columns are set up. The existing per-column alignment still has to reach the header for Center and Right, and I should confirm it still does.

The test needs three columns holding the same long heading, one each for Left, Center and Right alignment. Each is narrower than the full text, plus a fourth short "Node" column that fits. It should collect the painted header texts and check that each narrow heading starts with "As no-" and ends with U+2026, that "Node" is painted whole, and that the project's CutTexts check finds nothing clipped. It should also confirm that the stored heading text stays intact and that sectionSizeHint still covers the full text's advance.